The deck helpers only give the value at a single position, so every place that adds up a run of cards loops over positions by hand. Each round's starting position, where the player's cards begin, where the next round starts, and the trace lines that name them are also repeated per round. Totals of a span of cards, and each round's layout, should come from one shared place so the rounds stay consistent.

Right now the file has deck_code, which returns buf_card at a position or 0 off the deck, and deck_value, which is card_value of that code. Callers such as autoplay_close_drawcard_player sum a span of cards with their own loop over deck_value. I am replacing deck_value with deck_total(first, cards), which sums card_value(deck_code(p)) over the span. Positions off the deck then add card_value(0), which should count nothing. The one caller that wants a single CPU card's value can call return_card_cpu(deck_code(i)) directly. The header declaration has to change to match.

The per-round bookkeeping probably lives in several functions (card_cpu, player_turn, push_get_card_button, push_stop_card_button, cpu_close_card_cpu), each branching on Round_count. I am putting it in a RoundLayout table with three entries. Each entry holds pointers to the start, the player's first card and the next start: buf_last_card2, buf_player_card and the like. Round 1 starts at a constant topOfDeck of 0. The optional trace formats are nullptr where a round prints nothing. round_layout returns nullptr outside rounds 1 to 3, so callers must check for that. Tests should confirm the trace output stays byte-identical for every round.